Playing a content item's video does not work reliably. A project names its clips in its own spelling, such as "Video\ITEM01.MP4", and the player is handed that name unchanged. It then fails to find the file, or may take the name for a stream. Once the window layer has been started over, for example between test cases, no media window can be created again, and players left from before are never released. Frames are also sized to the parent's client area, not the display. Content should play its clip, scaled like the program's own pictures, and missing or corrupt files should fail cleanly.

Today `MCIWndCreateA` registers the media class once and remembers that in a function-level static. If the window layer is started over, it forgets the class, but the static still says it is registered. `CreateWindowExA` then finds no class and the call returns null from then on. I will register on every call instead. A second registration of a known class is refused and leaves it as it was. Since a refusal is harmless, the result is no longer used to decide anything, and the function can return void.

The same reset breaks the cleanup loop. That loop destroys every earlier media window so players do not pile up. After a reset, the handles in `Windows()` are probably stale, so `DestroyWindow` never reaches `WM_DESTROY`. The player is never closed, its entry never leaves the map, and `LiveVideoPlayers` keeps counting it. For each entry I will check whether its window is still live. Live windows are destroyed as before. Stale entries get their media closed directly and are erased from the map. The loop has to advance the iterator before `DestroyWindow` runs, because `WM_DESTROY` removes that entry, and use the iterator that `erase` returns in the other case.

The file name has two problems. The caller passes the project's raw string, with '\' separators and whatever letter case the project was written in. The caller will resolve the name the way every other project file is resolved, and fall back to the name as written when nothing matches. That keeps a missing file a failure to play rather than a crash. The player, for its part, takes anything that looks like "proto://..." as a stream to fetch. I will hand it an absolute path. If making the path absolute fails, the name goes through unchanged, and an empty or null name stays empty.

For the frame size, the program's own pictures are drawn at the display's logical size and scaled into the window with the aspect kept. I want video to match that, with the player letterboxing inside. So I will take the back buffer's width and height when a back buffer can be opened. Otherwise I keep the parent's client rect, falling back to 800 by 600 when a side is not positive. This file now needs the display-state, gapi and window-object headers, plus `<filesystem>` and `<system_error>`.

A test should run the app on a copy of the demo project with a real, silent player. It should play a short clip named in the project's own spelling and see it reach its end. A missing file and a noise file should each fail without hanging. Repeated playbacks, and playbacks after the window layer is reset, should leave no more than one live player. Waits should be bounded polls, because the player runs in real time while the poll timer runs on the headless clock.